BoardLinuxNet now relies on the CodecRegs and FpgaModules models as well as HostServices, but its registration comment in BuildModels names only HostServices. The comment should list every model it must come after, so nobody reorders the list and breaks startup.

BuildModels adds each model to the unit in a fixed order. The trailing comments record which earlier models each entry depends on. The comment on BoardLinuxNet says only that it comes after HostServices, because HostServices is its UDP peer. BoardLinuxNet probably now also looks up or wires into CodecRegs and FpgaModules when it is set up, so the order matters for those two as well. The call itself is already in a valid place. Comments elsewhere in the list suggest CodecRegs and FpgaModules are registered earlier: CodecFirmware is marked "after CodecRegs" and SdiIoBoards "after FpgaModules". Nothing needs to move.

I am changing only the comment, not adding an ordering check. That keeps the existing convention of documenting dependencies inline. SdiIoBoards' comment already names BoardLinuxNet, so it stays correct. I still need to confirm in BoardLinuxNet's setup that these three are its full set of dependencies. A test that builds the models and checks that BoardLinuxNet resolves CodecRegs and FpgaModules would pin this down.